Three things in the mail engine need fixing, each with a test to hold it. A server whose retrieval status line claims a huge size leaves the kept message text holding a huge, mostly unused allocation. If the main thread stops serving workers at shutdown before the engine is freed, a session that ends then cannot report back, so it stays listed and the action looks busy forever. Setting a very large check interval wraps the millisecond value, so the engine polls the server almost continuously instead of waiting as long as the timer allows.

On retrieval, the status line's announced size is probably used to size the reply buffer before the body arrives. CollectMessage then moves FReply into a shared string without any trimming. If the server says "+OK 200000000 octets" and sends a short body, the kept text keeps that capacity for as long as the caller holds it. I want the announced size treated only as a hint. So after the message end is found or the reply is truncated, I shrink the buffer when its spare room exceeds its length. After an honest status line the spare room is small, so the condition fails and nothing is copied. That keeps the existing rule that a large message is handed over without a copy. I prefer this to dropping the reservation, because the reservation still helps in the honest case.

The session list is the harder problem. Today a running session leaves FSessions only through SessionDone, which runs on the main thread. Once the main thread stops serving workers, a finished session frees itself and still stays in the list. IsBusy then reports busy forever, and the destructor calls Terminated on a freed object. The removal has to be possible from the worker under FLink->Lock. That means every access to FSessions has to take the same lock: IsBusy, FindSession, the push in StartAction, and the erase in ResumeSession's failure path. The destructor has to terminate and clear the list under that lock too, and it already nulls FLink->Engine there. I am splitting removal into a locking RemoveSession and a RemoveSessionLocked variant for callers that already hold the lock. The worker-side path is probably the one that needs the locked variant, and I still need to check that nothing else locks FLink->Lock again while already holding it.

For the interval, RestartTimer multiplies FCheckEvery by 1000 in unsigned arithmetic, so 4294968 seconds wraps to a tiny interval. I widen the product to unsigned long long and clamp it to UINT_MAX before passing it on. Rejecting large values would change what the setter accepts, and clamping keeps the user's intent: wait as long as possible.

The tests should pin each of these down. The first points the test server's RETR status line at an inflated size. It checks that the error code is 0, that the kept text is byte-exact including the status line and terminating dot, and that capacity stays under 4096. The harness needs a way to override that status line.

The second stops main-thread synchronisation, starts a Check, and waits for the server to see the connection close. It then pumps until IsBusy for acCheck turns false, frees the engine, restores the main thread, and asserts that no completion was reported. The third covers SetCheckEvery with 4294968 and with INT_MAX; both must give an interval of UINT_MAX.